When a fault (an exception) escapes the screensaver's lifecycle during the engine-start step rather than during data creation, there is no check that the process handles it properly. The run should end with exit code 1. The log should close with the error ending followed by the unregistration line. The file output must already be unregistered, and nothing from the normal ending should appear. Crashes late in startup should leave a complete, diagnosable log.

The scripted test saver can only throw from CreateData, through its throwInCreateData flag. That means only one point of the lifecycle is tested for an escaping fault. I want the throw to be possible from any hook, so I am replacing the flag with a string naming the hook that throws. The common Hook helper throws 42 once the name is journalled. CreateData then becomes an ordinary hook like the rest. Doing it in Hook, not with a per-method override, keeps every hook equal and keeps the journal accurate up to the fault.

The new lifecycle test runs SaverProcess::Run with throwIn set to "OnEngineStarted". It should pin down several things. Run must return 1. RegisteredOutputCount must be back to its starting value, so the file output is unregistered and closed before the log is read. The log must end exactly with "ERROR. Конец лога вследствии ошибки" followed by the unregistration line carrying the log path. I compare the tail and first assert that the size is large enough, so substr cannot go out of range. None of the normal-ending lines may appear: the failed-creation line, the finished line, and "INFO. Конец лога.".